The serializer's list of stored block capacities still carries the text, name, scalar, home-loan and option counts, which probably no longer have any users in this file. Dead constants make the list look authoritative when it isn't. The list should hold only capacities actually used, with file format and limits unchanged.

The file keeps a block of constexpr capacities that mirror the model's tables. The comment says the writer always writes those tables whole and the reader refuses anything larger. Five of these are just the enum `Count` values cast to int: `kTextCount`, `kNameCount`, `kScalarCount`, `kHomeLoanCount` and `kOptionCount`. I expect the code that handled those blocks now reads the sizes another way, so these names are probably unused. Before deleting them I need to search the whole file and confirm nothing still names them. The build will catch any miss.

I could keep them and mark them `[[maybe_unused]]`. I won't. A second copy of a size that the enum already defines can drift without anyone noticing. Also, someone reading the list would assume each entry bounds a block.

The other constants stay as they are: the investment, projection and income cell counts, the column count, refinance items, scale capacity and `kMaxCount16`. A round-trip save/load test should show the byte output is unchanged. The reader should still reject oversized counts for the remaining blocks.